Opening the Type editor on a received model type the list doesn't know (nibble 4..15) silently rewrites it to ACRO, even when the user cancels. The next write then sends ACRO instead of the received type. Cancel should store nothing, so the received value survives unchanged.

Right now TypeDialog::initDialog checks whether settings_.modelType lies outside 0..kModelTypeCount-1, and if so it writes 0 straight into the settings before selecting the list position. Because that happens when the dialog opens and not on OK, a Cancel leaves the block altered. Any later write then carries ACRO in byte 0, with the stick mode kept. The fix is to stop mutating settings at open: I compute whether the type is known and select position 0 for display only, leaving the stored value alone. Only accept() stores the choice. I prefer this over snapshotting the value and restoring it in reject(), because nothing has to be undone if the dialog is never touched.

The switch and VR selectors make the same correction at open time, so they probably need the same treatment. The existing TypeDialog test expects modelType to become 0 after Cancel and the next write to send 0x20. It has to be reversed for every nibble from 4 to 15. After Cancel, modelType should still equal the nibble, and the next write should send 0x20 | nibble. A broader test could cancel each editor and then confirm some other editor with OK. It would check that the received bytes go out unchanged, except for fields the format always rewrites.